The simulator cannot yet end a process at a chosen point the way a host that gets killed there would. Crash-recovery tests, for instance of creating a VM from a template, need the process to die abruptly at a named function or point, chosen from the environment.

Today the function table is built once in functions(). applyFailuresFromEnvironment fills it with failures taken from the environment, but nothing can stop the process outright. A failure that returns an error code is not a crash. The caller still gets an answer and can clean up, so a test cannot check what a killed agent leaves behind. Other code probably adds named points such as "point:clone-registered", reached through passPoint, so that a kill can land between the host's copy being registered and the answer.

I'll read an environment variable, TVLSIM_KILL_AT, when the table is built. If it is set and not empty, I put a hook on that entry with t->get(at).setHook that raises SIGKILL. I pick SIGKILL because it cannot be caught or cleaned up after, which is closest to a real kill. Adding it through the existing hook mechanism means function names and point names work the same way. That relies on get creating an entry for a name that has not been seen yet, which still needs a check. This needs <csignal>. A test should name a point, check that the process died with SIGKILL, and check that it did not get past that point.